A worker thread cannot read a document's text today. It would need the document, which keeps changing on the UI thread, or a full copy of the text, which is costly for large loaded files. Work such as comparing or hashing lines in the background needs the text as it stood at one moment. That frozen text has to stay readable while the user goes on editing and even after the document is closed. It should also avoid copying the big loaded bytes.

Right now TextDocument::Store holds the loaded text as a plain BigBuffer member, and the added text in another BigBuffer. The only ways to read the text are visit, which walks the pieces live and is valid only until the next edit, and contiguousView. Neither can outlive the document or run beside edits. The loaded buffer is never grown, so its bytes stay where they are. Appends that fit in its spare room only write past the current size. That means it can be shared: if Store holds it through a shared_ptr, a snapshot can keep a reference and point views straight into it. The added buffer is different. Growing may move it, so I copy it into a QByteArray the snapshot owns. It is what was typed or pasted, so it is usually small.

I am adding a snapshot() method that returns a shared_ptr to a const snapshot. The snapshot holds the views per piece, in order, plus the total size. The line-hashing code already takes a list of stretches, so it fits directly. Every use of loaded in Store has to go through the pointer, including the constructor and append. One edge case needs care. Appends into the loaded room write bytes after the size a snapshot saw, and the snapshot's views never cover those bytes, so that is fine. A test should edit and then destroy the document after taking a snapshot, and check that the joined stretches still equal the earlier text.